Barcodes printed on bag tickets are drawn edge to edge in the box they are given: Code 128 bars run right up to the left and right edges, and a QR code fills the shorter side of its box. With no white margin beside the symbol, a ticket that is cut or trimmed along its edge often fails to scan, because readers need a quiet zone. Painting should keep the standard margin inside the box: ten modules at each end for Code 128, and four all round for QR, centred. This should hold whatever the box size and whatever the code's length.

Right now `Barcode::paint` scales the libzint vector straight onto the target. It sets `sx` and `sy` to the target size divided by `m_size`, so the first and last bars of a Code 128 symbol land exactly on the box's left and right edges. For a square symbol it takes the smaller of the two scales and centres the result, so a QR code touches both edges of the box's shorter side. Nothing in this path leaves white space at the ends of a Code 128 symbol or on a QR code's shorter side, which is why a ticket cut on its edge loses the quiet zone a reader looks for.

The fix belongs in the painter, not in each caller. If the ticket and label layouts each shrank their rectangles, every caller would have to know the margin rules for both symbologies, and a new caller could easily forget. Instead I want the painter to scale a "whole" size: the symbol plus the quiet zone on both sides. For a square symbol the zone goes on all four sides; for Code 128 it only widens the width, and the bars still use the full height. For that I need the module width in libzint's units. The narrowest rectangle in the vector is one module wide, so I keep the minimum bar width as `m_module` while collecting the bars, starting from the symbol's width. I also keep the number of quiet modules per kind, 10 for Code 128 and 4 for QR. A QR code is still squared off with the smaller scale, and now it is centred on `target.center()` rather than offset from the top left.

There are edge cases. A short code such as "K-1" has few modules, so the margin becomes a large share of the width, and the bars must still start at ten modules in. A QR code in an upright box and in a wide box must both centre on the shorter side, with four modules of margin on that side and more on the other. Taking the narrowest vector rectangle as one module is probably right for both symbologies, but the test should check it rather than assume it.

The test needs to read the module size and quiet-zone count back from the symbol. So `Barcode` probably has to expose `moduleWidth()` and `quietZoneModules()` accessors next to `size()`. The header still needs a look.

The test should pin down where the ink actually falls. It should paint into a white grayscale `QImage` and take the bounding box of the pixels darker than mid-grey. From the symbol's width in modules plus twice the quiet zone over the relevant side, it should work out one module in pixels, and compare the dark box with the expected rectangle to within a pixel. For Code 128 the expected rectangle starts `quiet * module` from the left and spans the full height; for QR it is a square centred in the box. It should refuse to run if a module is under 2 pixels, since a margin can't be measured reliably below that. Four rows cover a wide and a short Code 128, and a tall and a wide box for QR.